The uninstaller pins the installation folder only when the run starts, not when the plan checks the path. If someone renames the real installation away and moves another folder to its path while the wizard stands open, the run treats the newcomer as the installation. It searches and deletes its contents, and it removes the menu group and desktop link too. The wanted outcome is that the run leaves such a folder whole, keeps the menu group and link, and reports the installation path as not removed.

Today RunUninstall builds its TreeRemover for the install folder from the path alone, so the root is pinned at run time. Whatever folder stands at the path then is taken to be the installation. The only guard covers a root that was not a folder when the run began, which is the RootWasFolder/lstat check. The menu and desktop removers have the same window. The fix is to pin each root when the plan checks it and pass that pin into TreeRemover, so the remover compares against what the plan saw. Re-checking types or inode numbers later in the run would leave the same gap.

In the run, I check PathNamesPinned(plan.install_folder, plan.install_pin) before the search. If the path no longer names the pinned folder, I set the final status, report the install folder as failed and return. Nothing is searched, and the menu group and link stay with the installation. With the pin carried through, the old lstat special case goes away, and RemoveTree's own result decides the failure. The plan has to grow install_pin, applications_pin and desktop_pin, and every TreeRemover caller needs the extra argument.

For the remover itself, a test should pin a root and then rename it away and put a fresh folder there. Removals through the remover must then fail and leave that folder's contents alone. Once the pinned folder is renamed back, RemoveTree must succeed. A null pin must count as nothing at the root, so removal fails. Run-level tests should cover a swap that stays in place and a swap that is undone before the run.